The test helpers, and the test code next to them, are laid out inconsistently. Includes are out of alphabetical order. Single-line `if` bodies sit on the same line as their condition. Long calls and trailing comments are hand-wrapped in ways the project's formatting style would not produce. Bring these files into line with the project's standard formatting so automated format checks pass and future changes show only real edits. Behaviour must not change.

The fake list, message box and button in this helper file behave as intended. `removeAt` throws `out_of_range` past the end. `show` records the text, the buttons and the window's pointer, then returns `Ok` when no answers are queued. `setValue` ignores a value that is already set and otherwise records it and fires `onClick`. What is off is layout only. `<functional>` is listed before `<filesystem>`. Guarded statements are written on one line with their `if`. The braced initializer in `show` is split in a way the formatter would not keep. The same patterns appear in the temp-directory helper, the modal-driving helper and the queue tests, so I'll reformat those too rather than touch just one file.

I'll run the formatter over the files and not hand-edit them. That way the result matches what a format check expects and nothing else moves. Because this is whitespace and include order, there is no new logic to test. The existing tests, such as `SpringBack` and `FileQueue` removal, should still pass unchanged, and that is the check.